The text scanner of the Bookshelf readers sometimes returns the wrong text for the last token or line of a file. This happens when the file has no trailing newline and that last piece straddles a buffer refill. A missing input file also still calls exit directly, so a test or fuzz harness cannot catch it the way it now catches other Bookshelf refusals. The final token and line should always come back intact, and a missing file should end through the same refusal path as the other Bookshelf errors.

When `token` or `restOfLine` runs off the end of the buffer, it calls `refill(start)` to keep the partial piece. `refill` memmoves the kept bytes to the front and adjusts `len_` and `pos_`, then reads more. If that read finds nothing, it probably sets `eof_` and returns false. The callers then break out on the false result before resetting `start` to 0. So `start` still holds the old offset, although the bytes have already moved to the front. The token or line then comes from the wrong place. If `eof_` was already set, `refill` returns before moving anything, so the two paths of `refill` disagree about where the kept bytes end up.

I want one rule that callers can rely on: after `refill(keep)`, the kept bytes always start at offset 0, whatever it returns. So the move goes ahead of the `eof_` check. Both callers reset `start` to 0 after every refill and only then break when no more input came. I keep the buffer growth and the read after the `eof_` check, so a finished file never resizes `buf_`. With `keep` equal to 0 nothing moves, and the behaviour is as before.

For the missing-file case in the constructor, I replace `std::exit(1)` with `endRefused(bookshelfRefusal)`. This matches `failInput`, so a harness that sets the hook intercepts it too. With no hook set, I expect the run still ends with status 1, but that depends on `endRefused` and still needs a look.

Tests should cover a final token and a final line without a trailing newline that cross a refill, and check the returned text exactly. They should also check that a nonexistent file goes through an installed `bookshelfRefusal`.